The helper that shows or hides a toolbar's widget lives only inside the main window's source, where other window parts cannot reach it. As the main window's features move into their own modules, they need to show and hide toolbar buttons the same reliable way. Make this behaviour available alongside the other window motion helpers.

Today the main window keeps a file-local setToolbarWidgetVisible. It casts the widget's parent to QToolBar, walks the toolbar's actions, and toggles the visibility of the action whose widgetForAction is that widget. It does this because a toolbar drives its widgets through their actions, so calling hide on the widget itself does not hold. The vault, bookmarks, downloads and other pieces are being pulled out of the main window into their own modules, and they will probably need the same toggle. So I am moving it into the window motion helpers and declaring it in the header, with the doc comment explaining why it works through the action.

The behaviour stays as it is: if the parent is not a toolbar it returns and does nothing, and only a matching action is touched. I copy the action list into a local const before looping rather than iterating the temporary directly. The file needs QAction and QToolBar includes. The main window drops its own copy and keeps calling the shared one when it hides the passwords, star and bookmarks buttons in anonymous mode. A test should check that a button placed in a toolbar is hidden and shown again through its action, and that a widget without a toolbar parent is left alone.